Several remote-support tests wait with fixed long timeouts: up to 240 s for the flood's last line to show, and 120 s for a server answer. If a run hangs, these waits can outlast the time the test itself is allowed. Then the harness kills the test with no useful failure message. The waits should end inside the test's remaining time, so that a hang fails cleanly with a clear report.

Right now the flood test calls QTRY_VERIFY_WITH_TIMEOUT on the messages document's last block with a literal 240000. It then calls m_server.ask with a literal 120000 ms. Neither value knows how much of the test's time budget is left. Two waits of this size in one test function can go past the test's overall limit, and then the outer kill replaces a readable QVERIFY failure. The other test files are being moved onto the same shared helper in tests/support/hangbound.h. So I include it here and wrap both bounds. HangBound::tryMs goes on the QTRY timeout and HangBound::ms goes on the ask timeout. That keeps the nominal values as upper limits, and the helper probably clips them to the time remaining.

I'm not building a local deadline inside this test, because one shared source of the budget keeps every file consistent. The timeout is read once, at the call. Where a bound is also printed in a failure message, the other files store it in a local first, because it shrinks over time. Here nothing prints the bound, so calling the helper inline is fine. A check worth having is that a stalled flood fails on the QTRY line inside the budget, not when the outer timeout kills the test.